When no client is connected, the forwarding server still copies every module block it is handed and turns it into packets on the sender thread, only to have no one to send them to. With hundreds of modules per call this is wasted work. Wanted: while nobody is connected, handing over data succeeds and nothing is kept, and a client that connects later receives only data handed over after it arrived.

Today QueueDataBlocks allocates one DATA_BLOCK per module, copies that module's values into it and adds it to m_blockQueue, whether or not any client exists. The refusal limit reads m_blockQueue.GetCount(), so it counts module blocks. I will return 1 early when no client is connected. The check reads an atomic copy of the client count, kept up to date in AddClient and RemoveClient, so it never takes m_cs. Tests hold that lock to keep the sender from taking blocks, so it should stay off this path. A client that connects right after the check only misses that one call, which is harmless. When a client is present, I queue the whole call as one set in a single copy and build its packets on the sender thread. That means the queue count no longer equals module blocks, so I keep a separate atomic count for the limit and GetQueuedBlockCount, and SetForwardFormat has to subtract what it drops.

The test queues 500 calls of 256 modules with no client. It expects every call to return 1 and the queued count to be 0. Then a client connects, one call with two modules and one sample follows, and the test checks both packets. Their first channels are 0 and 16, and the second packet carries the 7.5 placed at value index 16. No leftover packet may come before the marker.